The mail list CSV is meant to be opened in a spreadsheet, but a name, address or event number that begins with a character a spreadsheet treats as the start of a formula gets run as a formula instead of shown as text. Every cell in the file should read back as the text that was written. Ordinary rows must stay byte-for-byte as they are now.

MailList::csv() writes a header line and then one line per row. Each line has name, address and event number, each wrapped in double quotes and ended by CRLF. The exact-bytes test fixes that shape, for example "\"\",\"anon@example.org\",\"1008\"\r\n". Quoting only keeps commas and quotes inside a cell, so a spreadsheet still evaluates a cell that opens with =, +, -, @, a tab, a CR or an LF. The usual remedy, and the one I want the file to carry, is a leading apostrophe on exactly those cells. Plain cells stay untouched, so the exact-bytes test keeps passing.

How far this goes depends on the column. Names get the apostrophe for all seven opening characters. For addresses I limit it to =, + and -, since the comment's "as far as they stay usable" probably rules out addresses starting with @ or whitespace. The event number can only start a formula through its sign, so a negative number such as -12 becomes '-12, while positive numbers are written as before.

A table-driven test should build a one-row MailList for each case and take the second CRLF-separated line. It then strips the outer quotes, splits on "," and asserts there are three cells. Finally it expects the cell in the target column to equal an apostrophe followed by the written value.